Several CLI test suites each set up their own environment for running the command-line tool. Each one builds the config, cache and app-folder variables, keeps its own temporary tree and environment list, and spells out the full scan invocation with "--quiet", "--no-backup", "--list" and "--tree". This boilerplate is repeated nearly word for word, so a change to how the tool is launched in tests has to be made in every suite. The foreign-list test should run on the same shared setup as the other CLI tests, and the behaviour each test checks should stay the same.

Right now ForeignListTest derives from plain ::testing::Test. In SetUp it builds env_ from testing_support::FoldersEnv over the tree's config and cache folders, appends CHECKER_APPDIR, and creates the catalogue folder. It runs the binary through its own Cli wrapper around RunCommand and owns tree_ and env_. Its Scan helper lists the data tree as volume DATA with serial 4242 by writing out every scan flag by hand. The catalogue, audit and index suites repeat the same pattern, and they differ mainly in the extra arguments, with smaller differences such as the exit code a scan may return.

I'm moving that common part into the shared cli_tests::CliTest fixture, which I include through cli/cli_fixture.h. This test then derives from CliTest. Its SetUp calls CliTest::SetUp() first and after that writes the data files with their fixed times. Scan goes through ScanLists, passing the list path, list + ".t00", the data path and only "--label DATA --serial 4242". The local Cli, tree_ and env_ go away, and so does the explicit tree_.Dir("catalogue"). I assume the base fixture now creates the catalogue folder, because the other suites read catalogue_ from it. That should be checked, since Other.v00 is written under catalogue/ (TempTree::File probably creates parent folders anyway). CommandResult and TempTree are now taken from cli_tests. The run_command and user_folders includes are no longer needed here.

Keeping the helper inside each test, or only sharing a free function, would leave the environment setup duplicated, so a base fixture is the better fit. The tests themselves should not change. Verify should still refuse a list from the other system without reading anything, and Scan should still assert exit code 0 and print stderr when it fails. The one thing to pin down is that the scan arguments ScanLists builds produce the same lists as before.